When a write request reaches the in-memory state but the store then cannot commit it to disk, the server answers with the same 503 as a write that was refused outright: "nothing was changed; try again later". That message is false here. The change is already applied and queued. A client that retries sends the request a second time. The reply in this case should say the request was applied, is not kept yet, will be written once the store can write again, and must not be sent again.

Today `answer_durably` takes the store's `last_ticket()` and awaits `committed(ticket)`. If that returns false, it returns `store_unavailable()`, the same response used when `may_write` turns a write away before anything happens. That response carries `kStoreUnavailable`, which tells the client nothing changed and to try again. By the time we await the commit, though, the handler has already run and its effect is in memory and queued, and the writer keeps trying it. So the text is wrong, and it asks for a duplicate.

I'll keep the 503 status and the `Retry-After` header of `kRetryAfterSecs`, so clients keep backing off the same way. I'll move the response building into a file-local helper that takes the error text. `store_unavailable()` keeps its behaviour for the refusal path, and the failed-commit path gets a new text saying the request was applied but is not kept yet. I'd rather not add a new status code, since that changes the contract for clients. Other callers of `store_unavailable` probably need a look to confirm they are all pre-write refusals. A test should check that a failed commit gives 503, `Retry-After` "5" and the new text, and that a refused write still gives the old text.